When a caller only needs a picture of a given size, for example a thumbnail or a texture that will be shrunk anyway, the JPEG reader still decodes it at full size. That costs time and memory for pixels that are thrown away. The reader should decode at the smallest reduction libjpeg offers that is still at least the requested size.

ApplyScale picks the libjpeg denominator from params.JPEG_Scale. There is already an automatic case and fixed cases, but scale 1 simply falls to the default and decodes at full size. Callers now put a wanted minimum into DecodeAtLeastWidth and DecodeAtLeastHeight, so scale 1 should honour it. I handle it inside case 1 only, so an explicit JPEG_Scale keeps its own behaviour. The request applies only when both sides are positive, which means a one-sided request decodes at full size.

libjpeg rounds reduced sides up, so I compute ceil(width/d) and ceil(height/d) in int64_t. I try d = 8, 4, 2, 1 and take the first that holds both sides. d = 1 always holds when the request fits, and a request larger than the picture ends the loop with denom still at 1. The test should pin down the boundaries: 26x13 gives 1/8 and 27x13 gives 1/4 for a 203x97 picture. It should also check the exact decoded pixel count and that StoredWidth and StoredHeight remain the original size.